The text-pictures stress scenario lays out 100 text pictures of 1 MiB each in one frame. On a busy machine that frame comes close to the 10 s per-frame script bound, so a slow run looks like a run that stopped at a report. The scenario should finish well within the bound and still run out of memory under the limits run.

Right now textPictures builds one string of 1 << 20 'x' characters and shows it as a text picture 100 times inside a counted loop, all in a single frame. The pictures go from the highest number down, so the list inserts in front and grows. Laying out text costs time per glyph, so that frame does about 100 MiB of glyph layout. On a loaded machine that approaches the 10 s script bound for a frame, and the outcome is ambiguous: I can't tell a slow run apart from one that stopped at a report.

I'll cut each picture to 256 << 10 characters. That is a quarter of the layout work, and it still overruns memory below roughly 500 MB of address space. I'm keeping the count at 100 and keeping the descending order, because the front insertion and growth of the list are the point of the scenario. save-loop's 128 KiB pictures are a separate concern and stay as they are. The header comment has to state the new size and the reason for it. The memory-limit runs in tools/run-limits.sh probably need a look to confirm their limits still trigger the out-of-memory path.